Three problems in the directory sync. First, if listing a source directory fails partway, the run carries on as if the list were complete. It then deletes destination files and folders whose source counterparts simply went unlisted, and it records no error. Second, a copy that Stop cancels is still counted as a new or changed file and added to the source totals, so the summary reports work that never happened. Third, trimming a trailing separator can reduce a root path to nothing. A broken listing should be logged as an error and should delete nothing, a stopped copy should count nowhere, and roots should stay intact.

Right now ListSource walks the source stream and pushes each entry into the Listings. It then returns true without checking whether the stream ended because it ran out of entries or because it failed. DoLevel trusts those lists completely. Any destination file or directory that PairNames leaves unkept is treated as an extra and removed. If the source enumeration breaks off halfway, every destination entry after the break looks orphaned, and the sync deletes data that still exists in the source. That is the worst outcome a mirror can have.

My fix is to check stream->Error() once the loop ends. If it is nonzero, I log "Error getting source file list: " with the ErrorText of the code, increment stats.errors, and mark the listing incomplete with a new flag on Listings that defaults to true. I considered returning false from ListSource so the whole level is skipped. But the entries that were listed are valid, and copying them is still useful, so I keep the partial list. DoLevel then reads the flag once and skips both the file-deletion loop and the directory-deletion loop when the listing is incomplete. Copies and updates go ahead as before, and only deletion is suppressed, because deletion is the one action that depends on the list being complete.

The stop problem sits at the boundary with YCopyFile. When Stop cancels a copy in progress, YCopyFile returns true, since nothing failed. DoLevel therefore increments newFiles or changed, adds to the byte totals, and bumps sourceCount and sourceSize. I'll add an optional bool* stopped out-parameter to YCopyFile and set it from CopyOutcome::Cancelled. A pointer keeps every other caller compiling without changes. Using the return value instead would mean treating a cancel as a failure, and that would log a spurious "Failed to copy" error. In DoLevel, a stopped copy is neither counted as new or changed nor added to the source totals, so the loop moves on. DoFile needs the same change: when the copy was stopped, it returns without counting.

The existing test StopSkipsTheRestAndEntersNoSubdirectory currently asserts the wrong behaviour: newFiles is 1 and sourceCount is 2. Those should become 0 and 1. The file passed over after the stop still counts as skipped and as source, because the exclusion branch runs before any copy and leaves stopped false. I'll leave the progress-state expectation alone, since PublishStats still runs after the copy attempt.

Separately, DoLevel pops a trailing separator from source and destination without checking the length, so a root path of a single separator becomes an empty string. A small TrimSeparator helper that trims only when the size is greater than 1 fixes this for both paths. This probably affects drive roots on other platforms differently, and IsDrive may deserve a look, but the single-character root is the clear case here.

For tests, I want a source stream that yields a few entries and then reports an error. With an extra file and an extra directory in the destination, the test should check that both survive, that errors rose by one, that the error line was logged, and that the listed entries were still copied. A root-path case would also pin the trim behaviour.